Perspective-correct texturing is imprecise. The per-vertex perspective divisor comes from a 16-bit reciprocal of w after shifting w into range, so its exponent differs from vertex to vertex. Textures drift or wobble across projected polygons. I want an exact, uniformly scaled divisor per vertex so interpolation across the screen is accurate and consistent.

Today divideByW shifts w right until it fits in 16 bits, counting the shift, and takes fixedReciprocal32 of the result. That returns a divisor plus a per-vertex shift, so 1/w is divisor × 2^-shift. The truncation discards low bits of w, and drawProjected then has to reconcile different shifts across the fan's vertices. That costs precision exactly where textures are interpolated. I will compute divisor as 2^62 / w in 64 bits. It is exact to integer division and shares one scale for every vertex, so the shift disappears entirely. The projected x, y, z become (c × divisor) >> 46 done in 128-bit, rounded to nearest so that vertices shared by neighbouring triangles land on the same point. I clamp w to at least 1.

The ripple is broad. getProjected, the cache's divisor array, and drawProjected's signature all lose the shift. In CkwClipVertex, wWork and tex.fourth are no longer needed. The cached path in renderSubmesh stores the 64-bit divisor split across the two reserved words and reassembles it later. drawProjected's body still needs reworking for the new scale; I should also check whether other callers use wWork or fourth. Tests should cover three cases: textures on a steep perspective quad against a float reference, shared vertices projecting identically, and very small and very large w.